The stream converter can only apply the one fixed set of rename rules, tuned by which body parts a row drops. We now want conversions driven by a chosen mapping, for example a preset picked to fit the file's joints. That mapping may match joint names exactly instead of by substring search. The block converter and the stream entry point should take that mapping and apply whatever it holds. The streaming guarantees must stay as they are: flat memory, CR LF endings, and lines that cross block boundaries.

Today BlockConverter builds a LineRenamer straight from a DroppedParts. It finds line ends with a lineEndFinder that knows nothing about the rules. Within a block it only calls the renamer when the scan reports a possible match or the renamer still holds bytes. That works while there is one global rule table with fixed search start bytes. Once rules come from a compiled mapping, the scan has to use that mapping's ScanTable. Renaming may also need a different renamer, because an exact-match mode wants whole joint names rather than substring replacement.

So the constructor and convertStream should take a const CompiledMapping&, which must outlive the converter. The converter keeps a reference to its scan table and passes it to the line-end finder on every call. It holds the renamer behind a std::unique_ptr<Renamer> obtained from a factory. That way the exact and substring variants share one interface without BlockConverter branching on the mode. I could copy the mapping into the converter, but a reference is cheaper and matches how the renamer already holds it.

There is one behavioural edge. When a line runs past the end of a block, the converter currently skips the renamer if the piece cannot match. An exact-match renamer has to know where the line began, so the start of every open line must now be fed to it unconditionally. Tests should check lines split across blocks in both modes, the final line with no terminator, and that unmatched lines still pass through untouched. Callers of convertStream, jointEntryFor and the header's include of rename_table.h need updating.